The kiosk day page talks to the database and the global app state straight from its widget code. It runs the day query itself, turns rows into grid cells, and writes the chosen day into FFAppState. The month, profile, QR code and school pages do the same, so data access and state changes are mixed into presentation code. That makes the pages hard to test and hard to change. The day page's data reading and day selection should sit with its page model, out of the widget, matching the other kiosk pages.

Today DayPageWidget::fetchCells calls a file-local coroutine, fetchDays. It reads clientId and month from FFAppState and defaults a missing location to 0. It then awaits SQLiteManager::qryDayPage and maps each row to a GridCellData. The label is the day number, the cell is enabled when isEnabled() is non-zero, and the value is the day. cellTapped writes the day into FFAppState with setDay(int(day)) and then rebuilds and pushes SelectProfile. Because of this, the widget has to include app_state, checkin_queries and sqlite_manager.

I am moving both of these into static members on DayPageModel: readDays(m_locationId) and chooseDay(day). This matches the sibling changes, where MonthPageModel gets readMonths and chooseMonth, and QRCodeModel gets readLocationName and payloadFor. Passing the optional location through unchanged, rather than resolving value_or(0) in the widget, leaves the "no location" default to the model. The model side then has to keep the same 0 fallback, the same enabled test and the same int cast on setDay. The widget can drop its database and app_state includes.

The model's header and source need the new members. The month picked on the month page is still read through state, so those values should stay in step. A test should pin several things. readDays should give one cell per row with the right label, enabled flag and value. A missing location should query as 0. chooseDay should store the day in app state before the push to SelectProfile.